The test sources, and the code around them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially long ffmpeg/ffprobe argument lists and option strings. Short functions and if/else bodies are sometimes crammed onto one line, and includes are not in order. This makes reviews noisy and side-by-side reading awkward, and any automatic format check would keep flagging these files. Bring these files into the project's standard formatting style without changing what any test or helper does.

The real-footage tests build their inputs and commands from long literal argument lists. Footage passes ClipOnce a vector that mixes a lavfi testsrc2 source built by string concatenation with a sine source and codec flags. LargestVideoPacket calls RunProgram on ffprobe with a long list of -show_entries and -of arguments. ShippedRmOptions joins KINOVERT_PROGRAM_DIR with "profile_en" and "rm". RmEditorsLargestFrameAtEveryRateEnd loops over five RM option strings. All of these are laid out for a much wider line than the rest of the code, so the file looks hand-wrapped at an arbitrary width. The cause is only formatting, not behaviour.

I want the layout to come from the formatter, not from hand editing, and I want it applied across the whole tree in one pass. Reformatting just this file would leave the helpers it calls, such as ClipOnce, RunAvcore, Probe and the RunFfmpeg machinery, out of step. The next person to run the formatter would then get a mixed change again. The companion sources get the same treatment. Includes go into sorted order, so app/GlobalVars.h comes before engine/BatchView.h. One-line function bodies like AvcorePath and TGreyPicture::At open into blocks. Single-line if/else pairs get their branches on separate lines. Trailing comments in TRunResult are realigned. Long declarations such as RunAvcore and RunFfmpeg are rewrapped in both header and source, so they still read alike, and ChildExec is rewrapped in its source.

The main thing to watch is that nothing semantic moves. Argument vectors must keep every element in the same order. In Footage the concatenation should break at the + operator, not inside a literal. That keeps ":r=25:d=1,noise=alls=40:allf=t+u" as one literal, and the resulting lavfi graph string stays exactly what ffmpeg sees today. The five RM option strings must stay whole, because RunAvcore cuts them at blanks. Splitting a literal into adjacent pieces would still concatenate correctly, but it would make these commands harder to search for, so I leave the literals intact and let the lines wrap around them. The default argument env = {} on RunAvcore must survive the rewrap in the header. Dangling-else risk from splitting the if/else pairs is nil, since each branch is a single statement and the formatter only changes whitespace.

I also need to check the few lines that are already close to the limit and that the formatter leaves alone. One is the IsExecutable return expression. I should confirm they really fit rather than assume it. Any lines the formatter would choose to leave long need a look too.

No new test is called for, because behaviour is meant to stay identical. What should hold is that the tree still compiles and the existing RealFootage tests and the clip-based tests produce the same commands as before. For that, comparing the token streams before and after is the sharpest check. Running the formatter in check mode over the tree should then report no remaining differences.